When a file that is not open in the editor changes on disk, the language server does not notice. Even when the client sends a watched-files change notification, the server does not check that file again or publish fresh diagnostics, so the editor shows stale errors until the user opens the file. This matters because line files and train files depend on each other, and users often edit one from outside the editor. Separately, a file with many problems can flood the editor. It should be possible to cap how many diagnostics are published per file, keeping the first ones in a stable order.

As I understand the server, it re-checks a document when the client opens or edits it. I still need to look at how it handles `workspace/didChangeWatchedFiles`. Most likely the notification is ignored or only logged, so a train file that changes on disk behind the editor never gets its diagnostics refreshed. The fix is to handle that notification. A change of type 2 should make the server re-read the affected file from disk, unless the file is open, in which case the editor's buffer should probably stay authoritative. Because line and train files are checked together, the server should re-run the check over the project and publish diagnostics for each file touched, including files that are not open. Creates and deletes (types 1 and 3) need thought too: a deleted file should probably have its diagnostics cleared with an empty array.

For the per-file cap, I want an option in `opzioni_lsp` that keeps only the first N diagnostics per file. Applying the cap just before publishing makes sense, because the checker still sees everything and only the output is trimmed. This depends on the diagnostics coming out in a stable order, so I need to make sure the checker's ordering is deterministic. If it is not, "the first one" means nothing. With no cap set, behaviour should stay as it is.

The test has to change the disk between two halves of one conversation. So it runs `server.esegui` twice on the same `server_lsp` and only reads the output produced after the first half. It cannot work through an external process, so it skips when `COMPATTATORE_LSP` is set. Moving the station from 3100 to 3110 should give exactly two diagnostics on the train file: the station off its multiple, and the rows never read after it. With the cap at 1, only one should remain, and its code should be 8.